After Shrink Current Page, the user cannot tell what decided each edge of the crop, and has no way to mark an area, such as a header band, to leave out of every page. Hovering should name what sets an edge. A Shift-drag on the page should mark an area to ignore, applied in one undoable step.

The view's header gives the view a CropEditor bound to the document and overrides event and the mouse handlers. A left press goes to the editor, with Ctrl passed through. A right press only cancels the editor's drag. Nothing keeps or draws the record of what set each edge, and hover tooltips are not handled. I will add an EdgeNotes member built from m_document. It needs to be reachable through Notes() so tests can ask SetterAt and Describe directly. viewportEvent needs overriding because tooltip events arrive at the viewport, not at the scroll area.

In the implementation, Shift alone with a left press starts a note, but only when a picture is loaded and preview is off. Ctrl stays with the editor. While a note is being drawn, move and release go to the notes instead of the editor. Escape in ShortcutOverride cancels the note. A right click cancels whichever drag is active, and otherwise, outside preview, opens the notes menu. Notes are not painted in preview. The test should check that after a shrink the page has four setters and the tooltip text starts with "figure: sets the ". It should also check that a Shift-drag moves the crop top to about 451 and leaves the bottom unchanged, and that one undo restores the crop and clears the setters.